The console automation object's invoke routine dispatches on bare integers. Its switch uses cases 1 through 25, ReadText is singled out as `id == 6`, and the find methods are told apart with `id >= 15`. VBScript error numbers are also written as raw literals: 5, 438, 450, and 1 for a failed check. The same identifiers and codes show up again in the type-library table and in the remote and app objects. Anyone reading the code has to cross-reference tables to know what a number means, and a renumbering or a reordered case could go wrong without anyone noticing. The code should name the method identifiers and error codes it uses. Behaviour seen by script or COM clients must not change.

In `ZEBConsole::invoke` the DISPID arrives and goes through a switch on plain numbers. Case 2 is RunCommand even though it sits in slot 10. Case 6 is ReadText, and an earlier check also clears ReadText's fifth argument on entry when `id == 6`. Cases 13 through 16 share one block, which works out whether the method waits from `id == 14 || id == 16` and whether it matches patterns from `id >= 15`. Errors are just as bare. `refuseOverADay` throws 5, constants and unknown members return 438, a wrong argument count returns 450, and a failed statement check builds an `ErrorInfo` with number 1.

The need is readability and keeping the code in step with the type library. Those identifiers are a fixed contract, because a client compiled against the type library calls by them. The method table already holds them, but again as literals. The `id >= 15` test is the weakest part: it depends on the pattern methods being numbered last among the four, and that rule is written down nowhere. If a method were ever added, I could easily make a mistake there.

My plan is one set of named constants in the type-library header, in a `dispid` namespace as an unscoped enum of `int32_t` values. The enum converts to `vbs::DispId` without casts, works as case labels, and can be used directly in the `MethodInfo` table, so the table and the switch read from the same source. OpenConsole on the app interface is also 1, which would clash inside one enum, so I'll give it a separate constant. For the error numbers I'll use a `vbs::err` set from `vbs/Errors.h`, with InvalidCall, NoSuchMember and WrongArgs, and RegExpSyntax for the pattern compiler. The failed-check code gets its own name, `kFailedCheckError`, because it is this object's convention and not a VBScript one. I could have derived the identifiers from the method table at runtime by name, but case labels must be compile-time constants. A lookup by name would also turn a fixed contract into something that looks computed.

Inside the find block I'll replace `id >= 15` with an explicit `patterns` flag that names FindPattern and WaitPattern, next to the existing `waits` flag. That drops the ordering assumption and makes the four combinations plain. The argument layout stays exactly as it is: `first` is 1 for the waiting forms, X and Y follow it, and for the pattern forms a Matched string comes after them. Both out values are still cleared to -1 on entry.

The same replacements belong in `convertArguments`, in the app object's invoke, and in the remote console. The remote console repeats the ReadText special case and calls RunCommand by identifier 2, so it gets `dispid::RunCommand`. Its unexpected-failure code and the exception type it throws are probably getting renamed at the same time, and those names need checking against their headers. The 5017 thrown by the screen pattern compiler becomes RegExpSyntax. Every constant has to keep the exact value of the literal it replaces.

Tests should fix the numbers in place. Each `dispid` constant should equal the identifier stored in `IZEBConsoleMethods` under the same name, and the error codes should equal the old values of 5, 438, 450 and 5017. A check that every method's identifier is unique would catch duplicate cases. On the behaviour side, one test per find variant should confirm that only the pattern forms set or clear Matched and that only the waiting forms read a timeout first. A call to ReadText with five arguments should still clear Readed before the arguments are converted.